When documents are absorbed in a chain (one parsed document absorbed into a middle document, that into an upper one, that into a top one), their lifetime should not depend on the order in which the program frees middle, upper and top. The chain should stay alive until the last of those three frees, whatever the order. An element created detached against the innermost document counts as the middle document's, and it and its children must stay usable for as long as middle lives. The innermost document's own tree must stay intact after the whole chain is gone. This needs a test covering every free order.

The ownership tests cover single absorptions and copies coming back from an owner's tree. Nothing checks a chain three deep, where a free can land on a document whose owner is still alive, or on the top while the inner ones are still held by the program. Those are the cases where releasing too early or too late is easy to get wrong. The rule the test pins down is this. A document freed while its owner lives goes only with that owner. The chain as a whole lasts until the program has freed all three of middle, upper and top. I still need to check that the free and absorb paths in the library follow this rule for every order, and not only for inner-first frees.

I would rather loop over all six permutations of the three frees than write a test for one order. Orders like top first, then middle, then upper behave differently from bottom-up. I also cross each order with the moment the detached element is created: before the first free, after one, or after two. Creating an element after part of the chain has already been freed must still work. quorvel_element_create on bottom must report chain[0] as the element's document, and so must quorvel_element_create_child under it. That means the child is made in middle's memory, not bottom's. SCOPED_TRACE records which order and which creation step failed.

After every free except the last, middle is still alive. So setting an attribute on the child and serializing the loose element must give exactly "<loose><child a=\"1\"/></loose>". After the third free nothing of the chain should remain. To catch stale memory, I create an unrelated document and make 3000 elements in it, so any released memory is likely handed out again. Then bottom's serialization must still contain "<r><c/></r>", which shows bottom's own tree did not live in memory that went with the chain. Bottom is freed only at the end, along with the scratch document.

Between frees, the test never touches a chain document the program has already freed, only elements that belong to middle while middle lives. After the last free I do not use loose or child again. If the library's behaviour in any of these orders does not match, the library code needs fixing alongside this test. Running the test under a memory checker would make early releases show up more clearly than the reuse trick alone.